A program that installs its own SIGSEGV handler with SA_RESETHAND, and whose handler simply returns so that the fault repeats and ends the process, does not behave as it would without the crash reporter. The reporter passes the fault on to that handler, but the handler's one-delivery semantics are lost. The process should die by SIGSEGV as the program intends, not hang or loop, and the crash report with the fault's exception should still be written. The existing "handler gives up" test only covers a handler that restores the default action itself, so this case also needs a test.

Today the test's fault handler has two behaviours, chosen by a bool. It either jumps out of the fault with siglongjmp, or it calls signal(SIGSEGV, SIG_DFL) and returns so that the faulting write repeats and kills the child. There is a third way real programs give up on a fault: they install the handler with SA_RESETHAND and return without touching the disposition, relying on the kernel having already reset it to the default on delivery. That case is not exercised at all.

The cause is in how the reporter chains handlers. When passOn forwards a signal, it calls previousActions[signal]'s sa_sigaction or sa_handler directly. The kernel never delivered the signal to that handler, so SA_RESETHAND was never honoured for it. When the handler returns, the reporter's own handler is still installed. The fault comes again and goes through the reporter and the program's handler again, probably without end, instead of the process dying. The fix is for passOn to do what the kernel would have done: if the previous action carries SA_RESETHAND, set the signal's disposition to SIG_DFL before calling the handler. I prefer this to reinstalling the previous action with its flags and re-raising. Re-raising would change which context the handler sees. Copying just the one effect of SA_RESETHAND keeps the chained call otherwise identical to a direct delivery.

The test needs the handler's behaviour to become three-valued, so I replace the bool with an enum: mends, givesUp and givesUpOnce. A second bool would allow a combination that means nothing. For givesUpOnce the sigaction flags gain SA_RESETHAND and the handler does nothing and returns. The mended-fault test keeps passing the mends value, so its behaviour does not change.

The forked child raises a further issue. The comment I am adding in deliver notes that a forked child sees its parent's exception port registration. That port has no server in the child, so sending to it and waiting would not be answered. deliver should treat a port for which zzcrash_port_send_refs reports a negative count as an invalid destination, the same way it treats a port received by the caller or a non-default behaviour, and return ZZCRASH_MACH_SEND_INVALID_DEST so that nothing is waited for. I still need to check that the negative return really means "not usable in this process" in every place it can occur.

For the test, I move the checks of the existing given-up test into a helper. The helper expects the child to be killed by SIGSEGV, loads the pending report through reporterIn(base, 0), checks the fault's exception, and finds tessivar_crash_child_write_at among the crashed thread's symbol names. The test then loops over givesUp and givesUpOnce, each in a fresh report folder and with a SCOPED_TRACE naming the variant. The 60-second timeout and the ASSERT on result.ended are what catch the loop this fixes, so they stay. Core dumps remain off through withoutCoreDumps, so the repeated fault ends quickly.

The test pins down three things. A one-delivery handler that returns ends the process by SIGSEGV. The report is still written with the original exception rather than being lost or duplicated. The existing restore-the-default variant gives the same result. I also want to make sure the helper removes the base folder in each iteration, so that the second variant starts from an empty folder.